Several GUI test suites each wire a fake gateway into the test environment themselves, and some also point WINEPREFIX at a scratch folder by hand. The shared test environment should handle both, so each test stays short and can't forget the Wine isolation.

Today the login tests define a free helper that installs a `makeGateway` lambda building a `FakeGateway` with an accepted user and password and writing the newest instance through a `FakeGateway **` out-parameter. The contacts and message suites instead set `ctx->makeGateway` to a bare `FakeGateway` and call `qputenv("WINEPREFIX", env.path("wine"))` in their `Run` constructors. That is the same setup written two ways. I'll move it into `TestEnv`. The constructor sets WINEPREFIX under `dir` next to `QT_QPA_PLATFORM`, which is probably the same folder `env.path` gave. A member method installs the factory, capturing `this`, and stores the newest instance in a `gateway` member rather than a caller-owned pointer.

The header needs that `gateway` pointer, initialised to null. It also needs default arguments, since the Run structs call the method with none. I still need to check what an empty accepted user and password means to `FakeGateway`. The `FakeGateway` includes move out of the test files. Capturing `this` is fine as long as the `TestEnv` outlives every window that calls the factory, which the tests' scoping already ensures. The login tests should still assert the recorded `calls` and `password` through `env.gateway`. They should also check that `calls` stays empty when validation stops the login.